When a large file is opened with highlighting on, the viewer first waits for the whole file to be indexed before it shows anything highlighted. That makes big files slow to appear. The first screen should appear right away, with the same marks a full scan would give, while indexing goes on. Rows far down, or the End row, should paint at once from a best guess and be repainted exactly once the background scan reaches them. This includes rows inside a comment or script section opened at the top of the file.

Today ExecuteHighlighter always calls FinishLoading first, so the background marker only ever starts after the index is complete. The highlight timer does two things: it stops once the marker is no longer scanning, and when the worker is done it calls FinishHighlighting, and that goes through TakeBackgroundMarks to stop the timer, wait for and take the worker's marks, and redraw. Nothing repaints rows that were marked from a guess before the worker got past them. LinesChange also forces the whole load when highlighting is active. I want a document that will be marked in the background to skip that wait. So ExecuteHighlighter and LinesChange finish loading only when the marker says it won't work in the background. The worker itself can only start once the index is whole, so the marker has to start it later.

The timer becomes the driver. It calls the marker's Poll, which starts the worker when it can, takes checkpoints, and reports when guessed rows can now be exact. When Poll returns true I invalidate the style record and redraw. FinishHighlighting now has to finish loading, stop the timer, wait for the worker, and redraw, so TakeBackgroundMarks goes. The test should hold the gate and check three things: the first screen matches the whole scan's marks while loading, End paints immediately, and the far rows match once the gate opens. It should cover both a C comment and an HTML script section.